The window explorer test that browses, reads out a file and hands the link back on exit is disabled. It passes when run alone and with the window group, but it has timed out in full-suite runs with both cores loaded. We want it enabled again and reliable under load. When one step does go wrong, the test should fail at once with the explorer's log attached. It should not leave every later step to wait out its own deadline on a window that can no longer answer. The test should also confirm that the simulator saw no protocol violations.

As it stands, the test is skipped through the DISABLED_ prefix. Its comment records two full-suite timeouts. Each step inside the dialog callback uses an EXPECT_TRUE around pumpUntil, and a failed EXPECT does not stop anything. If the root listing never settles, the flow goes on regardless. It selects the /docs child, waits for /docs, starts a read-out built from a docsFiles that may be empty, waits for "Dump Completed!", clicks Exit and waits for the dialog to close. Each of those waits runs to its full deadline, so one early slip multiplies into something that looks like a hang. That is probably how a slow, loaded run turned into a timeout.

Some of the waits also check the wrong thing. The root wait only checks that listed(dialog) has one entry, and only afterwards does it wait for the tree to be enabled. The /docs wait checks for an entry starting with "a.txt" before it waits for the list and tree to be given back. Under load, the entries can arrive before the listing has ended, so the next step starts while the controls are still locked. The real end of a listing is when both the tree and the file list are enabled again. I'll make that the single condition for both listings and fetch the list widget once, next to the tree.

To stop the flow on the first failure, I'll add a local wait lambda that shares an ok flag. It runs pumpUntil only while ok is still true. On failure it records ADD_FAILURE with a description of what it waited for plus explorer.logText(), then clears ok. Later steps are guarded by ok. The /docs branch only runs if the root listing finished, and the read-out only runs if docsFiles is non-empty. I considered using ASSERT inside the callback, but that returns only from the lambda. The lambda has to return the dialog result, and Exit still has to be clicked so the link goes back to the main window. So I want a flag, not an early return. After click("explorerButton") I'll add ASSERT_TRUE(ok), so the checks on the outer result are skipped when the flow already broke.

The read-out wait currently polls lastMessage() for the exact success text. If the dump ends with any other message, that wait still runs to its deadline. I'll clear prompter.messages first, wait for any message at all, and then compare it with "Dump Completed!". That way a wrong ending fails quickly and shows its actual text. Clearing the list first also stops an older message from satisfying the wait.

The closing wait keeps going through the same helper. If an earlier step already failed, the Exit click still happens but the wait is skipped. That is acceptable, because the test is already failing and ASSERT_TRUE(ok) ends it before the main-window checks.

Finally, I'll add EXPECT_EQ(sim->violationCount(), 0u) with sim->summary() at the end, after the status check. A run that browses and reads out while quietly breaking the protocol should not pass. Other window tests in this suite check the simulator the same way. The existing expectations on rootFiles, rootChild, docsFiles and the accepted result stay as they are. What the test pins down is the ordering: each listing ends before the next step starts, the read-out ends in a "Dump Completed!" box, and the exit gives the link back cleanly.